Building the quick index is slower than it needs to be on tables where neighbouring records often share a text field, for example many consecutive rows from the same organisation. Each record's text fields are looked up in the per-field cache or folded and fetched again, even when the value is byte-for-byte the same as the previous record's. We want such repeats recognised at almost no cost, with the index contents unchanged, so that large imports with clustered values index faster.

In QuickIndex::describe, each text field has a Seen entry. It holds a map from raw value to a span of cached entries, plus asked/found counters that switch the cache off (on = false, values cleared) once 4096 lookups have been asked and fewer than half have been found. A value that misses the map, or any value once the cache is off, is folded with Fold, its words are ranked and their dictionary places fetched. This costs a hash lookup even when the same value appeared in the record just before. Worse, a field with many distinct values turns the cache off entirely, so runs of identical neighbours lose all reuse.

I plan to add a last-value memo to Seen: a string_view of the previous raw value, a vector of the entries it produced, and a flag saying whether the memo is set. The memo is checked before the counters and the disable logic, so it works whether or not the cache is on. It does not touch asked/found, so the hit-rate heuristic measures only the values that reach the map. The memo is filled after both the map hit and the fold path. I move `before = words.size()` ahead of the check so one small helper can copy the span [before, end) in either case. Keeping a string_view is valid only if rawField returns views into storage that outlives the loop. That is probably true, since `values` already keys on raw, but it still needs a look.

Edge cases: an empty value repeated should still match and produce no entries. The first record must not match, which the flag guards. A test should check that a table with runs of repeated values, with varied values in between, gives the same index as before, including after the cache has turned itself off.